The test helpers and tests use the local name `spec` for `writers::ModelSpec` and `MotionSpec` values, which reads poorly beside the `*Spec` types themselves. Rename these locals and parameters to `layout` throughout the test code so naming is consistent, with no change in behaviour.

Right now the test fixture's `Scene` builds a `writers::ModelSpec` in a local called `spec`: two materials, "plain" and "textured" (the second with texture "orange"), one "root" node with `fixtures::Upright()`, and the given meshes. `Draw` takes a parameter also called `spec` and passes it to `fixtures::LoadModel`. The word repeats the type suffix and says nothing about what the value holds. The clearer name is `layout`, since the value describes how the model file is laid out before `WriteModel` serializes it.

This is a pure rename. I keep the types, the field assignments and the call order exactly as they are. For consistency the same rename has to cover `fixtures::LoadModel` and `LoadMotion` (declarations, definitions and their comments), the drawing tests, the model reader tests, and the fuzz skeleton. There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the check.